The ZoneCursor state fields still use transliterated names (Koord_X, Koord_Y, Mesto_Name, Mesto_Monstry). They are hard to read for anyone outside the design notes. Give them plain English names that say what they hold, and keep behaviour identical across the map page, the landmarks and the tests.

ZoneCursor holds four public fields. Picture_Karta_Zona_MouseMove writes them: the column and row cell indices only when cellIndex returns a non-negative value, and the area name and monster list from regionAt, or the zone name with cleared monsters when no region matches. Landmarks::mouseMove also writes the coordinates, and MapNavigator seeds its cell from them. The names Koord_X, Koord_Y, Mesto_Name and Mesto_Monstry are the only part that is hard for a reader. I'll rename them to column, row, areaName and areaMonsters. I'll keep a short comment beside each one giving the design name, so the mapping to the design isn't lost. The method name Picture_Karta_Zona_MouseMove stays as it is, because it matches the widget object name that findChild looks up.

This is a pure rename, so every reader and writer has to move at once. That covers the mouse-move implementation, the landmark lambdas and Camp cases, the navigator constructor and the tests. The existing tests should pass untouched apart from the field names. They already pin down the keep-last-value behaviour: after a move off the grid, the column stays at -13 and areaMonsters ends up empty.